The member widgets of TAstroForm7 are hard to read. Many names are transliterated or abbreviated Russian (God, perehod, Resch, ComboBoxNm), and most fields carry no note on what they hold, their units or their format. Only a few, such as Chart, Stretches and the print and save buttons, are explained. Anyone working on the moon task has to dig through the implementation to learn which control is the year, which is summer time, or what a result field shows when there is no event. Every member should say plainly what it is, with units and display format where they apply. Behaviour must not change.

Today the private section of TAstroForm7 declares about thirty widget pointers. Most are bare: inputs like Day, ComboBoxNm, God, ComboBoxTime, perehod, editBgeo, editLgeo, editHnabl, Sky and Threshold; results like Moonrise, Moonset, Transit, TransitAltitude, Fraction, Phase and Age; and buttons like Resch and ExitBtn. Only Chart, Stretches, MonthTable, Phases, MonthSwitch, PrnBtn and SaveBtn have a trailing comment. Even PrnBtn and SaveBtn don't give the caption the user actually sees.

The problem is the names, not the code. God is the year and perehod is summer time. Resch stands for the "РЕШЕНИЕ" button, and ComboBoxNm is the month. Nothing in the header says the coordinates are entered as degrees.minutes, that the height is in metres, or that the threshold is in lux. It also doesn't say which sky conditions Sky offers (1, 2, 3 or 10), or what a result field holds when there is no rise, set or transit.

I considered renaming the members to English, but I'm not doing that. Every use in the implementation would have to change, and probably other places that touch the form's members would too. That means real churn and risk for a readability gain. A trailing comment on each declaration gives the same clarity and changes nothing at runtime. I'll widen the comment column so all the notes line up. For each button I'll give its on-screen caption ("РЕШЕНИЕ", "ПЕЧАТЬ", "СОХРАНИТЬ", "НАЗАД"), so someone searching by what they see lands on the right member. The two headings, LabelInput and LabelResults, get their caption text too.

The comments must be true, so each claim needs checking against the implementation before I write it. Points to check: the time fields really show "HH:MM" or "--:--" when there is no event. TransitAltitude really is left empty without a transit. Fraction really is computed at 00:00. Phase really appends a principal phase's time. Age really counts days since the new moon. The existing notes on Chart, Stretches, MonthTable, Phases and MonthSwitch stay as they are, only realigned. Separately, the implementation file includes core/astro/calendar.hpp. While I'm tidying I'll drop that include if nothing there still needs it. I need to confirm the build doesn't rely on it through some other path.

This change only touches comments, plus possibly the unused include, so there is no behaviour for a new test to pin down. The existing tests should pass unchanged. The only check that matters is that the header and the implementation still compile cleanly, particularly after the include goes.